On short charts the numbers on the left axis crowd together and overlap until they can't be read. The left axis keeps the same number of lines however little height the plot has. A shorter plot should show fewer left-axis numbers, down to a sensible minimum, so each one stays readable. A tall plot should look as it does now.

Today `TChart::Rescale` sets the left axis' range from `AutoRange` and then rounds the bounds. It never touches the tick count, so the count does not depend on the plot's height. I will store a tick count in the chart, starting at 5, and apply it in `Rescale` just before `setRange`, so the bound rounding that follows works with the right number of lines. A free function, `LeftTicksFor`, maps plot height to a count. It allows one line per 24 pixels plus one, clamped to between 2 and 5. Keeping it free of the chart makes it easy to test on its own.

The height comes from `QChart::plotAreaChanged`, connected with `context_` as receiver like the existing view hookup. I only record the new count and call `ScheduleFlush` when the count actually changes. Changing the ticks can move labels and therefore the plot area again, and I don't want that feedback to cause repeated rescales. Going through the flush keeps the rescale and rounding on one path instead of setting ticks directly in the slot.

A test should fix the boundaries: 96 still gives 5 and 95 gives 4. It should also check 67→3, 43→2, and that 0 and very tall plots stay clamped at 2 and 5.